The split edit window always draws a size grip in the lower right pane's corner. It should draw none when a status bar is shown, when the function-key bar sits at the bottom, or when the window is maximized. Only the window itself should offer resizing there.

The interface a pane uses to ask about its edit window, IEditWindow, can report whether a status bar is shown. It cannot report whether the function-key bar is placed below the document or whether the window is maximized. The lower right corner needs all three to decide whether to paint a size grip. So I am adding two queries to the interface, HasFuncKeyBarAtBottom and IsMaximized. Putting them on the interface keeps the pane code testable. The alternative is to read window state through platform calls directly, which I want to avoid.

Every implementation of IEditWindow must now override both queries. The FakeEditWindow used by the tests is one of them. It gets two plain fields, funcKeyBarAtBottom and maximized, both false by default, so existing tests keep behaving as before. Tests can flip either field to check that the grip disappears in each of the three cases, and that it is still drawn only when none of them holds. The real edit window's implementations probably still need a look.